A run file's last line is currently dropped whenever it lacks its line end, even if all its numbers are there. That loses a real record after a crash or while the recorder is still writing. An empty file also looks the same as a file with no records. Users should get every complete record, and should be told when a torn last record was left out or when the file is empty.

In the reader's contract, the last line counts only once its line end is there. A record cut short mid-number is dropped and its line is reported through incompleteLine. A record that holds every number but whose line end never came, because the recorder is mid-write or a crash cut it, is also thrown away. A completely empty file gives an Ok status with no records, so the viewer shows a bare chart and export prints an empty document with no hint why. I'll make completeness depend on the numbers rather than the line end. I'll also add an empty flag, set when the file holds nothing but blanks and line ends. The chart then warns and skips the title, and export notes it on stderr but still exits 0.

The edge cases are the awkward part. A last line that ends in a lone sign, or in a time stamp that is still being written, must count as torn rather than as a bad value, so it leaves incompleteLine set and is not an error. A header cut off before its line end ("x\n1 2") is not empty. Tests should pin each of these cases, along with the chart's warning text with the line number and the power series count. The export tests should check the stderr notes, including that the output is silent when the last line simply lacks its line end.